The traffic view shows each member-card exchange's reply in full, including the card's password. Anyone watching traffic can read it. The view should keep showing the outcome code, card number and request type, but the password's text should appear masked.

Today the request server publishes each traffic event with the raw reply. The member handler's reply XML carries a Password element, so a read request puts the card's password in the monitor's Recent() events. The server cannot mask it on its own because it does not know the protocol. The exchange-facts hook is already where the handler tells the server what it knows, so I will add an optional shownReply there. The server then uses it in place of the reply when it is set. Handlers that leave it unset keep their replies unchanged.

In the member handler's Facts, I fill the type from RequestType. I copy a stored no-reply reason, which means HandleMessage and Serve must remember it as well as log it. I take result and cardNo from the reply's children. Then I replace whatever sits between <Password> and </Password> with "***". If either tag is missing, I show the reply as is. An empty reply returns early with no result and no shown reply. The test should read a card and check type, result "200", cardNo and the masked reply.